The date, number, text-folding and translation helpers all take the whole application runtime. That ties every locale routine to the full app, so none of them can be built, reused or tested alone. They should depend only on the locale and session state they actually read.

Right now LoadDateSettings and FormatDate take a Runtime reference. The parts they use are rt.locale, which holds the cached separator and the dateSettingsLoaded flag, plus whatever UserSettingChar reads for the [Usuari] keys. The sibling locale files do the same: FoldText reads rt.locale.accentFreeFolding, and Translate reads rt.session. Through their headers, all of these pull in app/runtime.h. The screen code is being cut down in the same way to a narrower screen runtime. I want the locale code to take a LocaleRuntime from a locale header, not the whole application object.

In this file the job is only to change the type of LoadDateSettings and FormatDate. The bodies keep using rt.locale and keep passing rt to UserSettingChar, whose signature is moving to LocaleRuntime in step. That move has to happen everywhere at once: the number helpers, FoldText, Translate, MainIniPath, UserSettingChar and CalculatorFilePath all switch together. I also have to check how callers that hold a full Runtime will reach a LocaleRuntime, which is probably through a base or member. That still needs a look.

Behaviour should stay exactly the same. A test can build a LocaleRuntime with no application behind it. It should then check that FormatDate uses the configured DatCaracter separator, falls back to '/' when that setting is blank, and loads the settings only once.